Calls like HeaderLine(CommentKind::Album, true) and HarvestTopic(..., false, true) say nothing at the call site. A reader has to open the declaration to learn whether a bare bool means "add a city column", "start a fresh file" or "mark the item done", and two such bools side by side are easy to swap. Every one of these flags should read as what it means where it is passed. The unique-commenters tests should then state plainly whether each generated header carries the city column.

Today HeaderLine takes the comment kind and a bool for the city column. CommentFile takes a city bool plus a "fresh" bool. HarvestTopic and HarvestAlbum take "fresh" and "markDone" bools as well. The GetTopic and GetAlbum wrappers pass false, true, which tells the reader nothing. In this test file the header for the "header only" case and the generated-file test is built with a bare true or false. The topic-fields case does the same, so the reader has to recall the signature to see whether the city column is there.

I'm replacing each bool with a two-value enum that names the choice: CityColumn::With/Without, ExistingFile, and ItemMark. Comments at the call sites would also work, but the compiler cannot check them. Named enums also stop the two adjacent bools in HarvestTopic from being swapped unnoticed. Settings still hold withCity as a bool, so the harvest code converts it once with a ternary when it builds the CommentFile. While I'm in those harvesters I'll rename GetTopic and GetAlbum to HarvestListedTopic and HarvestListedAlbum, because they harvest a listed item and mark it done. I'll also move row building onto a shared per-column row writer.

In this file nothing changes in behaviour. The headers must come out byte-for-byte the same, so the expected small-header outputs stay untouched. The HeaderLine test in another file still pins all four kind/city combinations and the leading byte, and that guards the mapping from enum to column. The cities tests need the same mechanical rewrite, and every other caller of the old signatures probably does too.